Some of the Linux startup code does not follow the project's formatting rules. Two includes are out of sorted order, and one assignment is wrapped where the formatter would keep it on one line. The code should match the formatter's output, so format checks and future diffs stay clean, with no change in behaviour.

In `readStartupFiles`, the code reads the settings file into bytes, decodes them with an `IconvCodePage` through `profile::decodeProfile`, and stores a `PrefetchedSettings` holding the path, identity, decoded text and coding. None of that logic needs to change. Two things are off only in form. First, the `iconv_code_page.h` include comes before `icon_lookup.h`. In byte order, "icon_" sorts ahead of "iconv", so a sorting formatter probably wants `icon_lookup.h` first. Second, the `files.settings = PrefetchedSettings{...}` assignment is split across two lines, even though it probably fits within the configured column limit. The formatter would join it.

I will reorder the two includes and join the assignment onto one line. I won't touch anything else here. Neither header depends on being included before the other, so swapping them should not affect the build, but a compile is still worth doing to confirm it. Reflowing other files that drifted the same way fits with this. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the existing settings-encoding tests still pass.